The test helper that checks whether a process is still running can throw or misbehave when the process exits while its /proc stat file is being read. The check should simply report "not running" in that case, so tests that poll process liveness stay reliable rather than failing intermittently.

Right now `PosixBackend::running` opens `/proc/<pid>/stat` with a `std::ifstream` and slurps it through `istreambuf_iterator`. It then looks for the last `)` and checks the state character two positions after it, treating 'Z' as a zombie. The trouble comes when the process disappears between the open and the read. The kernel fails the read with ESRCH, and the stream's underlying read can surface that as an exception instead of an empty result. So a race that should mean "gone" can break the test.

I'll swap to plain `open`/`read`/`close` with O_CLOEXEC. A failed open or a read returning zero or less gets treated as not running. A single read into a 1024-byte buffer is probably enough for the state field. The state sits near the front, and the `rfind(')')` parse stays unchanged. I need to make sure the needed POSIX headers (fcntl, unistd) are included. A test should pin down that a process exiting mid-check yields false without throwing.